Both hex-text helpers, the byte-array hex writer and the SHA-256 text helper, treat their case flag as "upper case": true gives "0-9A-F" and false gives "0-9a-f". The flag should mean the reverse. True should give lowercase digits and false uppercase, and callers, docs and tests should all agree on that meaning.

Today `convert_byte_array_to_standard_hex_string` picks its digit table with `upper_case ? upper : lower`. `KESTRO_COMMON::get_block_sha256_string` passes its own `upper_case` straight through. I want the flag to mean lowercase, so the table choice becomes `lower_case ? lower : upper`, and the parameter is renamed in both headers and definitions. Renaming alone would leave the name lying about the behaviour. I keep a plain bool rather than an enum or a separate function, because the signatures and the pass-through stay as they are and only the meaning flips. The null-data early return and the `reverse` handling do not change.

Because the meaning inverts without any compile error, every caller of either helper elsewhere in the project probably needs checking and flipping. The doc comment should spell out that true gives "0-9a-f" and false gives "0-9A-F". Tests should pin both cases for the hex writer, including the reversed uppercase output "FFAB01", and both cases for the SHA-256 digest of "abc".